The file-watch source and the file logger don't match the naming style we want across the codebase. The watch source's static factory is called `create`, and the logger's private members use a leading underscore (`_logFileManager`, `_ownQueue` and so on). The factory should be spelled `make`, and members should carry a trailing underscore instead. Callers and tests need to move to the new factory name. Behaviour must not change in any way. Consistent names make the code easier to read, and the trailing underscore avoids any doubt about underscore-prefixed identifiers.

Today `FileWatchSource::create(int fd, unsigned eventMask, std::shared_ptr<DispatchQueue> queue)` is the only way to get a source. It returns null when `fd < 0` or the queue is null. Otherwise it builds a `State`, records the mask and hands back an inactive source. The header comment says the caller keeps ownership of `fd` and the source holds its own duplicate. None of that logic is wrong. The problem is only the name, together with the logger's `_member` style for private fields, both of which I want aligned with one convention.

The choice is between a straight rename and keeping `create` as a forwarding alias next to `make`. An alias would avoid touching call sites, but it leaves two names for one factory. It would also probably survive indefinitely, which defeats the point of the cleanup. The callers are all inside the project, so I'll rename outright in the header and the implementation. The compiler will then flag every call I miss.

For the logger, I'll convert each field: `_logFileManager`, `_completionQueue`, `_ownQueue`, `_logFormatter`, `_maximumFileSize`, `_rollingFrequency`, `_currentLogFileHandle`, `_currentLogFileVnode`, `_rollingTimer`, the two atomics, `_recordBytes` and `_failures` all take the trailing-underscore form. The public accessors such as `doNotReuseLogFiles()`, `logFileManager()` and `completionQueue()` keep their names, so only their bodies change. Several things must stay exactly as they are:
- the constructor's fallbacks to `QLLogFileManagerDefault` and `DispatchQueue::global(platform::QoS::Default)`
- the `onLoggerQueue` pointer comparison against the queue captured at construction
- the assertion-then-return paths in `maximumFileSize` and `rollingFrequency`

This is mechanical, but a typo that shadows a parameter would matter. The `setMaximumFileSize` lambda captures `maximumFileSize` while assigning the field, and the new `maximumFileSize_` name keeps those two distinct.

The logger keeps a `FileWatchSource` in `currentLogFileVnode_`, so somewhere in its implementation it probably calls the factory. That site needs a look and must switch to `make`. Any other users of `create` across the project need the same treatment, which the build will reveal.

The edge cases here are behavioural ones I must not disturb. The rejection of a negative descriptor and of a null queue must still happen before any state is allocated. A source must still be created inactive, so events that arrive before `activate()` are delivered afterwards. Cancellation must still stop delivery and run the cancel handler. Dropping the last `shared_ptr` from inside the event handler must still be fine. All of these live in the implementation body, which the rename does not touch beyond the function's signature.

For tests, the existing suite already pins down the behaviour I care about, so I'll switch every `FileWatchSource::create` call there to `make` and change nothing else. `RefusesABadDescriptor` still covers -1 with a valid queue and descriptor 0 with a null queue. The unlink/rename, attribute-change, cancel, pre-activation, concurrency and last-reference tests keep their assertions. If they all pass unchanged apart from the call name, that shows the rename is purely cosmetic. The logger's own tests should likewise pass without edits, since its public surface keeps the same names.